When a DXF file is imported onto a PCB, every SPLINE entity is dropped and reported "because it is not supported". Board outlines and artwork drawn with splines therefore arrive incomplete. Users want an option to bring splines in as ordinary tracks and arcs on the mapped layer. The result should stay within a small fixed tolerance of the true curve at the current scale. Discarding should remain the default. The choice should be saved with the other import settings, and bad or out-of-range splines should still be reported as discarded.

Right now the reader's Gather leaves TKind::Spline out of field collection. The processor's ekSpline case only sets EntitiesDiscarded and calls DiscardEntity with "because it is not supported". So nothing about a spline's geometry ever reaches the processor. The reader first has to gather the repeated groups: knots (40), weights (41), control points (10/20/30) and fit points (11/21/31). It then has to store them with their counts, so the processor can check the counts stated in the file against what actually arrived.

On the processor side, I'm declaring a GetSpline next to GetEllipse and GetMLine. GetEllipse writes into TPolyPoints, but a spline is better described as a list of pieces, each either a track or an arc. Arcs follow the curve closely with far fewer segments than straight chords. So the output is a vector of pieces holding end points, centre, radius and counter-clockwise angles in degrees. ProcessEntity can then pass each piece straight to AddTrack or AddArc on the mapped layer with dlw. The tolerance is 0.005 mm converted to board units and is applied at the current scale, so scaled blocks keep the same accuracy.

Failure follows the polyline conventions: the piece end points are checked against the extents like vertices. A degenerate spline, malformed data or a point outside the extents returns false with EntitiesDiscarded set and the vector left empty, so nothing half-drawn gets added. A ConvertSplines setting, off by default and stored under Misc, keeps the current behaviour. Tests should check that pieces stay within tolerance, that weights are dropped when there isn't one per control point, that count mismatches are rejected, and that a setting round-trips through save and load.